In piped print jobs, a page number that shows the total page count is deferred to the end of the job. Today each such page hands the canvas its own drawing closure with a full copy of the drawing state and placement, and the canvas replays them on its own as the document finishes. Long documents with page totals therefore carry per-page baggage that is mostly identical. I want the totals still written in place, but recorded compactly and drawn by the job itself once the page count is known, before the document ends.

Right now `Qualifies` asks the canvas `CanDrawLater()`. The printing thread replays each page through `PlayPageTotalLater` with a const `total_`, and the player's `DrawLater` captures the formatted number, coordinates, alignment and placement, plus references to the layout and platform, in a closure per page. `Finish` fills `total_.Count` and `Separator` before `EndRecording` and the join, and the canvas presumably runs the closures as the printer ends the document. Every page also keeps a full snapshot of the canvas state even though consecutive pages almost always share it.

I am switching to rooms. The canvas interface becomes `CanLeaveRoom`, `LeaveRoom` (which returns an index, or -1) and `DrawInRoom`. The player records a small entry per page in `TKpLaterTotals`: the room, an index into shared placements, position, alignment, page and format. The PDF canvas keeps room states deduplicated through the new `operator==`. Since the printing thread now writes into `totals_`, `Finish` must not touch it until after the join. So I set Count and Separator after the thread is joined and after any rethrown error. Then I call `DrawPageTotals` only if the printer is still printing and `printing_.TheCanvas` exists. If a page handler has already ended the job, the rooms are simply dropped. Resetting `totals_ = {}` afterwards frees the recorded entries before `EndDoc`.

The player, the header and both canvases change together. Tests should pin down several things. Every page's total reads its number, the separator and the final count in the right place and state. A failed job draws no totals. A job ended early by a handler still ends cleanly. An output that can't leave room doesn't qualify for the piped path.